Fallible operations in the channel-file and backup code each report failure in their own way. Some return a struct carrying an ok flag and an error string. Some return a QString that is empty on success. Others pass a message back through an out-parameter. Callers have to remember which convention each function uses, and it is easy to read a field such as data or fileName from a result that failed. Failures should be reported one consistent way across these functions, so that a value can only be reached when the call succeeded.

Today writeBackup builds a BackupResult by hand. The struct has ok, skipped, fileName and error. Every exit sets some subset of those fields: on a writeChannelFile failure it copies bytes.error, on a mkpath failure it formats "cannot create …", on saveWholeFile it checks for a non-empty QString, and when the bytes match the newest backup it sets skipped and fileName. Because of that shape, a caller can read fileName without checking ok. Its siblings look the same way: writeChannelFile returns ChannelFileBytes, readChannelFile returns ChannelFileRead, and saveWholeFile returns a QString. Each one needs its own convention.

Writing a fresh struct per function would only repeat the problem. Instead I'm moving to the Expected/Result/Failure types from result.h. writeBackup becomes Expected<BackupFile>, where BackupFile keeps only the fileName and skipped fields, because success is now part of the type. Each failure path returns Failure{message} with the same text as before. The skipped case returns BackupFile{existing.last(), true}, and a fresh write returns BackupFile{path, false}. Pruning down to backupsKept still happens only after a successful save.

This has knock-on effects. The header swaps BackupResult for BackupFile and includes result.h. writeChannelFile now yields Expected<QByteArray>, readChannelFile yields Expected<ChannelFileData> and saveWholeFile yields Result, which means saveWhole, saveChannelFile and loadChannelFile move over as well. loadFile used to read a model code off a failed parse, so it now needs channelFileModelCode(bytes) to keep the other-model message working for files it cannot otherwise read. The benchmark and the other callers switch to .ok(), .value() and operator->. The tests should confirm that the skipped result still names the newest existing file and sets skipped, that a fresh write names the new path, and that mkpath and write failures still carry their messages through error().